The file listing says which files were found, but not whether a deleted file can actually come back or whether its clusters have since been reused. Users want a per-file verdict, such as good, partly overwritten with a percentage, overwritten, or complete/truncated for carved files, in both the text and JSON output. That lets them decide what is worth recovering.

Today a CFileNode carries its found-file properties, an opaque record pointer and tree links, but it has no slot for an assessed outcome. The assessment only makes sense after the tree is built. It depends on the volume's allocation bitmap, which the exFAT builder reads at the end. Carvers know completeness when they create each node. I'm putting the state on the node with a plain getter and setter rather than adding it to IFileProperties, which has many implementations and describes on-disk metadata rather than a later judgement. I include the Recoverability header so the node can hold RecoverabilityState by value.

The member gets no initializer here, so RecoverabilityState itself probably needs defaults that make its kind NotAssessed. I need to check that. Otherwise nodes that are never assessed, such as folders, volume nodes and file systems without a bitmap pass, would report garbage. Tests should pin down that a fresh node reports NotAssessed, that a set value reads back unchanged, and that the listing prints "-" in text and null in JSON for folders and unassessed files.